Setup files do not keep folder names as they are on disk. A line that is not valid UTF-8 is read as Windows-1252 text and written back as UTF-8. A folder such as "Caf\xe9" therefore becomes a different name after one save, and the next run backs up the wrong subfolder, or none. Every name in a setup file should read back as exactly its own bytes and be written again byte for byte. A name holding a NUL byte, which no file name can hold, should be refused.

Today DecodeSetupLine tries UTF-8 first. If the line has any error, it maps the whole line through Latin-1, using the Cp1252High table for 0x80 to 0x9F. SetupFileBytes then writes every text with toUtf8. The guess works on the whole line, so one stray byte also changes how the valid multibyte sequences around it are read. A line like "dir\xfe,\xc3\xa9t\xe9" loses its "é" as well. A read-then-write cycle changes the bytes, and a setup that pointed at a non-UTF-8 folder no longer names it. The existing test WindowsFilesReadCorrectly pins down that lossy guess, with "/€ œ/" expected, so it has to go.

I would rather not improve the guess. Any charset heuristic still maps some bytes to text that does not encode back to them. The cleaner rule is that names are bytes. The reader and writer should use the same EncodeName/DecodeName pair from platform/Names.h that the rest of the file code uses, so the QString is only a carrier that round-trips. The one byte with no place in a name is NUL, so a line containing it must make the read fail rather than be cut short. The related work adds KeepSubfoldersThatCanBeRead, so an included subfolder that cannot be opened is reported by name instead of being dropped silently.

The test should feed a CRLF file with a non-UTF-8 source folder and target folder, plus an excluded-paths line that mixes valid UTF-8 with invalid bytes and a filter line. It should check that EncodeName of the source gives the original bytes and that the excluded line equals DecodeName of its bytes. Most importantly, SetupFileBytes of what was read must equal the input exactly. It should also show that a NUL in the source folder, and a NUL inside an included name, both give result 13. Those byte strings need an explicit length so the NUL survives.